Turning the mouse wheel over the frequency display does nothing today. One notch should tune like the Up or Down button does. A quick spin should not lose steps while the radio has yet to report, fractions of a notch should add up, and nothing should happen while keyed.

Today JogUp and JogDown decode the last reported digits and send one step from them. If a wheel handler just called them, several fast notches would all start from the same stale report and collapse into a single step. So I pull the pure parts out as free functions: DecodeFrequencyDigits, EncodeFrequencyDigits, JogUpFrom and JogDownFrom. A separate wheel object can then chain steps from its own pending frequency. g_nFreqReports counts 'F' fields, so the wheel can notice a report that repeats the old frequency, which the digits alone cannot show. The wheel also has to go through Dispatch, so Dispatch becomes public. That way a serial error ends the handler and shows in the title, as it does for the form's handlers.

In the application I attach the wheel to the view right after SetView. It parents itself to the view, so the bare new is fine. Tests should pin down several cases. Each notch gives the button's command, and spins chain without a report in between. Pixel deltas and partial eighths accumulate into whole notches. Any report, even a repeat, resets the base, and so does another tuning command or the Up button. A notch stops jog and channel scan. While keyed nothing is sent or gathered. A frequency outside the field sends nothing. A closed port shows in the title.